The main window, link entry and help viewer still carry opaque names such as Unit1.h, Tform1, TLinklist, Thelpform and handlers like clearBtnClick, SpeedButton1Click and FormMouseWheel. These names say nothing about what the code is. Readers have to guess. Give them descriptive names, such as a main window, a link and a help viewer, and keep behaviour unchanged.

The randomized test reaches the editor through app::Tform1, returned by win_.form(). It includes "app/Unit1.h" and, when it compares the link table to its model, reads each slot as a links::TLinklist. The other test files use the same old names, plus old handler names: clearBtnClick, saveBtnClick, linkBtnClick, SpeedButton1Click, FormMouseWheel, and helpview::Thelpform from "helpview/helpunit.h". Once the header, class and struct are renamed to app/mainwindow.h, app::MainWindow and links::Link, every test file has to follow, or it stops compiling. A typedef alias would keep the old names alive, and those names are the problem, so I am doing a plain rename.

In this file only three things change: the include, the return type of form(), and the type of the entry reference in the link comparison loop. The loop still checks name, pointerX, markerX, pointerLine and markerLine against the model for i from 1 to kMaxLinks. No test should need new assertions. The existing suites still passing after the rename is the check that behaviour stayed the same. I should probably search the rest of the project for leftover uses of the old names.